The detector's DetectParams has grown a separate knob for nearly every comparison, and many of them do the same job or are not tunable at all. The frames needed to judge a track, the lowest usable frequency, and the top share of Nyquist follow from the method, yet they sit beside the data-fitted values. Several "present", "share", "together" and "bins off" settings differ only in name from one another. Tuning is harder than it should be, and the knobs can drift apart by accident. I want a smaller set of parameters, each meaning one thing, with the method's fixed values kept out of it.

Across the harmonic and fundamental code, each test reads its own field of DetectParams. track_share gives up below p.fewest_track_frames. gather_harmonics bounds its orders by p.highest_harmonic_share of Nyquist, asks p.harmonic_present of the run's frames, checks switching apart against p.family_together_seconds, and places the multiple within p.harmonic_off_bins. fundamental_below skips families under p.lowest_fundamental_hz. It then uses four more fields: fundamental_present, fundamental_off_bins, fundamental_spread_bins and fundamental_follow_bins. track_goes_on and starts_with_another each have their own share, and unsteady_within has three jostled_* thresholds.

Some of these are not data at all. Frames come a quarter block apart, so the least evidence for a track is one block's worth of frames, which is kHopsPerBlock. The top of the usable band is the anti-alias roll-off, and the lowest frequency is the limit of hearing. I am putting these in the detection header as constants beside kLobeBins, and I will use them here and in the framing and peak code, so one value serves everywhere. The rest are the same idea named several times. "Is a partial there in enough of the run's frames" becomes partial_present for both harmonics and fundamentals. "Is a track held on one side" becomes present_share, and it now serves both track_goes_on and the chord-partner test. family_together_seconds folds into together_seconds, which starts_with_another already uses. The various bin tolerances are all about how far a tone may wander, so they become drift_bins. Keeping the old fields and only defaulting them equal would leave the split open; merging them enforces the sameness.

The tolerances need care because they are not all the same multiple of drift. The fundamental's median must sit within half of drift_bins of the family frequency. Its middle spread and its follow window allow the full drift_bins. A jostled partial may sit within half of drift_bins of the tone, may spread up to twice drift_bins, as the comment's "twice what a tone may drift" says, and may differ in level by up to covered_db. drift_bins / 2 must not truncate, so I need to confirm that drift_bins is a double in DetectParams. A harmonic's placement uses drift_bins plus the order times the tone's drift. The same test appears twice, once on the candidate other tone and once on the harmonic's median, and both must change together.

On edge cases, track_share still returns -1 when the window holds fewer frames than the threshold. With the threshold tied to a block, it moves if fewest_track_frames used to differ from kHopsPerBlock. This matters near the start and end of the stretch. The harmonic loop still stops at the smaller of highest_harmonic and the Nyquist share. Any merged value whose old default differed from the chosen shared one will shift verdicts, so I should compare the old defaults before picking the shared ones.

Elsewhere, the DetectParams struct loses the retired fields and probably gains drift_bins, partial_present and present_share if they do not exist yet. Any config parsing, printing or documentation of parameters needs the same edits. In the twin and fundamental checks, the twin and known-fundamental limits turn into half a lobe. without_twins then no longer takes p, so its callers change. In the peak code, peak_db becomes a value derived from a false-alarm rate rather than a field.

Tests should show that track_share returns -1 below one block of frames and a share at or above it. They should show that a fundamental offset just inside and just outside half of drift_bins is kept and refused, and that a jostled partial within the new offset, spread and level limits is ignored by unsteady_within. They should also show that the chord-partner and track-goes-on tests flip at the same present_share. Existing end-to-end detection fixtures should give the same verdicts. Where one moves, I should be able to trace it to a merged default.